The Pipes test for a reader that leaves mid-write asserts that SIGPIPE is already at its default disposition. It fails when the test runner or an earlier test has changed that handler. The test should run whatever disposition it inherits, and it should leave that disposition as it found it.

Right now the test calls std::signal(SIGPIPE, SIG_DFL) inside ASSERT_EQ and requires the returned previous handler to be SIG_DFL. That makes the test depend on its environment. If the runner ignores SIGPIPE, or an earlier test installed a handler, the assertion aborts the test before it even opens the reader. Also, because the test forces SIG_DFL and never changes it back, any later test that relied on a different disposition silently loses it.

The fix is to keep the old disposition instead of asserting on it. I capture the return value of std::signal into oldAction, then run the existing body unchanged. After the final check that SIGPIPE is not pending, I reinstall oldAction. One caveat: if an ASSERT earlier in the body fires, the restore is skipped. A scope guard would cover that path. For now I am accepting that gap for a single trailing call, which covers the passing path. The test itself should keep pinning down two things: the broken pipe is reported as an unavailable device, and no SIGPIPE is left pending.